When a picture file holds several sizes, such as a Windows .ico icon, the displayed image comes out small and blurry after scaling up. Loading should pick the largest size the file contains, so icons look sharp. Files that are not pictures should still yield a null image, so callers can fall back.

Right now loadPicture calls QImage::load on the path and returns whatever comes back. For a multi-image file like an icon, that is just the first frame. It is often a small 16 or 32 pixel version, and scaling it up looks poor. The cause is that QImage::load has no way to choose among frames. So I will switch to QImageReader, walk the frames with jumpToNextImage, and keep the one with the largest area. I'm not relying on a particular ordering, because the largest frame can sit anywhere in the file.

There are a few edge cases. imageCount can return 0 for formats that don't report a count, so I clamp it to at least 1 and still read once. I cap the loop at 32 frames in case a file reports an absurd count. I break as soon as jumpToNextImage fails, and I skip frames that read as null. If nothing reads, best stays null, which keeps the existing fallback behaviour for files that are not pictures. The new include is needed. A test should load a multi-size icon and check that the result has the largest dimensions. It should also check that a non-image file still gives a null image.